Nothing currently measures how the time to format one cell grows with the length of its format code. A code can be very long, and every cell that uses it pays that cost. We want a benchmark that shows whether formatting stays linear in code length, from the application's 255-character limit up to far longer codes.

The benchmark file already has cases for short dates, month-day, thousands separators and date-times, and a snprintf reference. Each one runs a fixed code over the `numbers()` or `dates()` values. None of them varies the code's length, so a cost that grows faster than linearly with the code would go unnoticed. That matters now because the styles reader is getting a length limit, and the reason given for it includes the cost on every cell.

I add a case parameterised by `state.range(0)`. Half of the code is '0' digit placeholders, and the rest is a quoted run of 'x' whose two quote characters are counted in the length, so the code is exactly the requested number of characters. I construct the `NumberFormat` once, outside the loop. Inside the loop I clear a reused string, format values cycling through the first 4096 numbers with `i++ & 4095`, and keep the output alive with `DoNotOptimize`. Reporting bytes processed as iterations times length turns linear cost into a flat throughput figure, which is easy to read. I run it at 255, at 4096, and at 100,000 to expose anything quadratic. The mask assumes `numbers()` returns at least 4096 entries, which I still need to check. A length below three would underflow, but every argument I use is far above that.